The application State is one flat bag of fields. The frame timing (clock pointer, start time, last frame, world clock, last frame seconds), the interface renderer, pointer input, and the front-door login fields all sit side by side. render() is one long function with numbered comments, and its early stages can't be exercised on their own. The wanted outcome is a State whose concerns are grouped and a frame whose stages each have a clear owner. Tests should be able to drive timing and the early frame stages without a window, and existing behaviour must not change.

Right now render() calls frame::step_time with last_frame, clock->now() and world_clock, stores step.raw into last_frame_seconds, and calls update. Camera, environment, renderer state, actors and texture time are only a comment, numbered 2-6. After that comes the GPU stage. If forced_surface_error is set, render returns it before anything is drawn and before any click is consumed. Setup in the tests is fiddly: each one assigns the clock pointer and last_frame by hand, and State::create writes started and last_frame separately.

I want the timing to live in a clocks object with start(clock) and step(), so the step measurement, world clock advance and last_frame update happen in one place. Interface data goes under interface (renderer) and input.pointer (left_click). Login fields go under front_door. The early stages become free functions over a frame context, so they can be tested without a GPU. I'm choosing composition over moving the logic into more State methods because the behaviour stays testable in isolation, and State::create reduces to clocks.start(). The edge cases are a zero-height window and a NaN fog colour, which the new stage tests cover.

This test keeps its meaning and only moves to the new paths. A forced Timeout after 3s still advances the world clock from 100 to about 101, leaves last_frame_seconds at 3.0, keeps left_click, and draws no serif vertices. The next presented frame consumes the click and fills both the serif and fg vertex lists. The event handler fixture and the Phase enum uses need the same update, and every other State user probably needs a check.